The flat-button test file and the button sources around it use mixed formatting. Pointers and references are written with the symbol attached to the type (QWidget* parent, const QColor& color). A few calls run past the column limit, for example the auto-repeat key event and the expected-layout computation. The project style puts the symbol next to the name and wraps long lines. This file, together with the button and radio-button sources, should be brought into that style so later diffs show only real changes. No test behaviour should change.

The test file for TFlatButton is written in a style that differs from the one the project is adopting. Every pointer and reference declaration attaches the symbol to the type. That covers the overridden keyPressEvent and keyReleaseEvent in KeyCountingParent, the button and other members of StartButton, the color parameter of solidGlyph, and each auto* created with new TFlatButton. Several statements are also longer than the column limit. One is the QKeyEvent built for the auto-repeat release in spaceClicksOnRelease. The others are the LayoutGlyphAndCaption call that computes the expected layout, and the inkBounds call in glyphLeftOfCaptionWithTransparentWhite.

Nothing here is broken. The need is consistency: the button implementation and its header, and the radio button source, are being reformatted in the same sweep. If the test were left behind, the next real edit to it would carry unrelated formatting noise. The same LayoutGlyphAndCaption call in drawButton is being wrapped the same way, so the test and the code it mirrors will read alike.

I'll make the changes the way a formatter would, not by hand-picking style per line. That means every pointer and reference moves to the name side (TFlatButton *button, const QColor &color, QKeyEvent *), including unnamed parameters in the overrides. For the long calls, two wrapping styles are possible. One is aligning continuation arguments under the opening parenthesis. The other is breaking right after it and indenting the whole argument list. Which one applies depends on what fits. The repeat-release constructor keeps its first arguments on the line and puts the trailing true under the parenthesis. The LayoutGlyphAndCaption call breaks after the parenthesis and indents four. The inkBounds assignment breaks after the equals sign. I'll follow whatever layout keeps each line inside the limit, rather than forcing one pattern.

Edge cases are small but worth a look. Unnamed parameters like QKeyEvent * must keep the space before the star. In the implementation, the qobject_cast template arguments become TDefineButton * and QDialog *, and the const_cast in drawButton becomes const_cast<TDefineButton *>. Lines that are already short and already in the new style stay as they are. The numbers in the tests do not move: the 112 by 28 geometry, the spacing of 4 and margin of -1, the origin.y() check against 6, and the 20-to-22 pixel caption gap. The literal argument lists keep their order.

Other files change alongside. The TDefineButton implementation and header get the same treatment across constructors, setters, event overrides, private helpers like isInside and groupChanged, and the TFlatButton constructor declaration. The TLookRadioButton source gets its constructor, setCaption, the sibling loop in onToggled, paintEvent and the drawCaption lambda parameters. Other sources in the project probably need the same pass too, and I'll check whether a formatter configuration should be committed so the style stays enforced.

No new test is needed, because behaviour must be identical. What matters is that the existing suite still builds and passes unchanged. That includes the space-key click-on-release check with the auto-repeat pair, the glyph placement and transparent-white checks, the disabled-glyph and glyph-strip state checks, group latching, and the transparent face showing the parent palette. Passing those shows the reformatting touched only whitespace and line breaks.